Every processor test repeats the same fixture body: a JUCE GUI initialiser and isolated settings. Many also carry their own copies of a cents helper and a parameter setter. This duplication invites drift between files. Each test should share one fixture and one set of helpers instead.

The conform-ceiling test derives from ::testing::Test and declares its own juce::ScopedJuceInitialiser_GUI and IsolatedSettings members. That is the same boilerplate the other processor test files carry. It also defines a local cents(hz, reference) as 1200·log2(hz/reference). Other tests have the same formula, and some of them already include support/Measure.h. Since the support header is moving under support/, I am updating the include and deriving from ProcessorFixture<> so the framework initialiser and settings come from one place. I am keeping the empty ProcessorConformCeiling class so the TEST_F names stay unchanged.

I bring in measure::cents through a using-declaration inside the anonymous namespace rather than renaming call sites, so the test bodies stay the same. The argument order has to match, hz first and then reference. If measure::cents orders its arguments differently, every sign flips, so I need to check its signature. The existing assertions should pass unchanged.